Encoding to LZS today only ever stores: every byte goes out as a literal, so an "encoded" file is slightly larger than the input. That is no use for repacking game files such as scripts, dialogue and models, where the point is to get close to the sizes the originals have. I want an encoder that actually compresses. It must always decode back to the exact input and must never do worse than a simple greedy encoder or plain storing. The command-line `lzs-encode` should compress by default and keep the old literal-only output behind `--store`.

Right now the only way to produce LZS is the literal-only path, LzsEncodeLiterals, which LzsStore wraps for streams. Every eight bytes of input cost a control byte plus the eight literals, so output is always a little larger than the data. The decoder already handles back-references, and the existing round-trip test decodes data the test helper lzsCompress produced. Only our own encoder never emits references.

The format shapes the match finder. References are 3 to 18 bytes long and reach back through a 4,096-byte window that starts out zero-filled. The encoder can work on a buffer that has 4,096 zero bytes before the data. Then a reference that starts before the first byte of output needs no special case, and neither does one that runs on into bytes it is producing itself. For speed I plan a binary-tree match finder keyed on a 4-byte hash, with the walk capped at MaxDepth, plus a short chain on a 3-byte hash for 3-byte matches. Matches are compared eight bytes at a time over a padded buffer. A plain greedy search over every distance would be correct but far too slow for real files. Because the tree walk can be cut short, greedy parsing on top of it could fall behind a true greedy encoder. So I parse one 64 KiB block at a time by cost, with a literal worth 9 bits and a reference worth 17. That should come out no larger than greedy on typical data, and it keeps memory bounded on long inputs.

The edge cases need care. Empty input must give just the 4-byte length header. One byte and two bytes are too short for any reference. Long runs of one byte should take a reference every 18 bytes. Leading zeros should be matched straight out of the zero fill. Data that repeats at exactly 4,096 bytes sits at the window's far edge. Random data should fall back to literals and must never end up larger than storing. Data that spans several blocks has to decode across the block seams.

The tests should pin these down without tying us to one exact parse. For a varied set of inputs (empty, tiny, constant, zeros, random, word-built text, generated data longer than the window, model-like data, zeros mixed with data, and a period of 4,096), each case should check three things: the output passes LooksLikeLzs unless the input is empty, it decodes back to the input, and it is no larger than a slow reference greedy encoder or the literal encoder. The greedy reference checks over every distance, so it is plainly right. The test also confirms that it round-trips, so a bug in it cannot hide a failure. Each case carries a name so a failure says which input broke.

A few outputs are small enough to pin exactly. Eighteen zeros should be a single reference into the zero fill, 7 bytes in all, with a control byte of zero. An 'x' followed by six repeats of "0 0 x" should be one literal plus one reference that starts in the zero fill and overlaps its own output. I also check that the decoder accepts that byte sequence written out by hand. Text of 50,000 bytes should shrink below a third of its size, and 300,000 bytes of generated data should round-trip.

Elsewhere, the stream wrapper LzsCompress must encode the whole stream and give the same bytes as the span encoder. It must leave the source position where it was, so the test starts from position 7. The CLI switches to compressing by default and keeps `--store` for literals only. The test data helpers gain a model-like generator and the greedy reference encoder.